Several CLI test suites each build the child-process environment by hand: the database password plus Brazilian regional settings with English command messages. The copies differ only in their comments, and they can drift apart. I want all CLI tests to launch the command from one shared environment definition.

Right now runCli in this helper builds its QProcessEnvironment inline. It starts from the system environment, inserts ISC_PASSWORD from TestDatabase::password(), and sets LANG to pt_BR.UTF-8. It removes LC_ALL and LANGUAGE and sets LC_MESSAGES to C.UTF-8, so regional formatting is Brazilian while the command's output stays in English for the assertions. The same block is repeated in the window test file, which already has its own local cliEnvironment(), and in the insert-batch comparison test. If one copy changes (say, a new variable is needed) and the others don't, the suites would quietly test different conditions.

I'll move the window test's cliEnvironment() into a shared CliEnvironment header and call it from every site. The variables it sets stay the same. After that, this helper's runCli and the batch test's runCommand keep only their process setup. Other CLI tests probably repeat the same block too, so I should search for it. No new test is needed. What matters is that the existing suites still pass, since that shows the English-message checks still hold under the pt_BR locale.